When a device answers a request too late, its reply can arrive during or just after a retry of the same request and be taken as that retry's answer. Requests that share the serial line should not mistake a stale or late reply for the current one.

Today every caller does its own purge, keepSilence and write before reading. This happens in exchange, in sendCode and in acquire. That clears leftovers from before the silence, but not bytes that arrive while the silence is kept. It also does nothing about a reply that is still on its way when the same frame is sent again. Such a late reply carries the right header, address and check, so it passes every test for the repeated request. I want one sendRequest in the header that all three callers use. It first lets an owed reply come and go through ComPort::settle, then purges, keeps the silence, and purges again before writing. I also want an expectLateReply that callers invoke when the reply comes up short, so the port remembers the frame and a time window.

The window is a quarter of the wait, but never less than ComPort::ByteGapMs. Only a repeat of the same frame pays the settling cost; other requests don't. With that in place, the code-reply judge has to check length, learn flag and code as well. The live reply has to check its length field too. Tests should show three things: a reply that arrives after a timeout is not read as the retry's answer, a different frame sent next is not delayed, and the bytes that arrive between the two purges are dropped.